serve is moving plain TCP connections into a core that holds them and runs the application on a small pool of threads. The argument parsing does not keep up: there is no way to say how many application threads that pool gets, and the connection limit defaults to a bound sized for a thread per connection. serve should accept a keyword-only `threads` argument, checked like the other whole-number settings. Plain TCP should default to a much higher connection limit, while TLS, where each connection still holds a thread, keeps the old default unless the user passes `max_connections`.

Today read_serve_arguments parses its keywords with PyArg_ParseTupleAndKeywords: app, then host and port positionally, and everything after the `$` keyword-only. The whole-number values are checked with `whole` against a range: max_connections from 1 to 1 << 24, workers from 1 to 4096, backlog from 1 to 1 << 24. The ServeConfig default for max_connections was 1024, which fits a thread per connection. With the core holding plain TCP descriptors, that default moves to default_max_connections, and a new default_threads covers the pool size.

Adding `threads` means three things must move together and in the same order. It goes into the keywords table before the nullptr, the format string gets one more `O` after the `$` so it stays keyword-only, and the output pointer is appended after backlog. I validate it with `whole` from 1 to 1024. For TLS I considered bounding connections later in run_thread_pool, but that cannot tell an explicit value from the default. So I set it at parse time: the old bound applies only when max_connections was not passed and config.tls is on. I still need to confirm that config.tls is already set at that point in the function, probably from certfile and keyfile earlier on. `threads` probably has no effect under TLS, since each connection gets its own thread there. That path still needs a look.

Tests should check the following. threads=0 and threads=1025 are rejected, and 1 and 1024 are accepted. A non-integer value is rejected with the same kind of error as the other settings. Passing threads positionally fails. The default connection limit is the high one for plain TCP and the old bound under TLS, and an explicit max_connections under TLS is kept as given.